In the three-phase transformer window, leaving a voltage, current or power box changes none of the boxes that depend on it. A primary's phase and line voltages can disagree, and a secondary's line entry leaves its phase box, the current or power and the line view untouched. Leaving a box should rewrite its partners from the winding's letter, carry the change through the row, and refresh the phase/line toggle. A value outside limits or unreadable should show its message and bring back the default. A missing letter should copy the value as it is and show the message.

Today every field in the primary and secondary tables of `Frm_Trifase` is registered with an empty leave action (`{}`), so a box validates its own value and stops there. One letter-aware conversion is `TensioneLineaPri`, which turns a primary phase voltage into the line text. Nothing goes from line to phase, and nothing covers the secondary's line current or line power.

I want a single conversion keyed by an enum of the five cases (primary phase, primary line, secondary line voltage, line current, line power). It returns the text, formatted through `TestoCasella`, plus a flag that says whether the letter was recognised. `TensioneLineaPri` then becomes a call into it instead of a second copy of the arithmetic. The rules are D/Y for the primary, and d/y/z for the secondary with the √3 and third factors. Any other letter falls through to copying the value with the flag false, and the caller shows the no-letter message. I would rather have one table than spread the formulas across many lambdas. The window then gets three helpers. `Converti` handles the primary pair. `DopoFase` handles a secondary phase box, with a flag for the current case. `DopoLinea` rewrites the phase box from a line box, then probably recomputes the current or power and rebuilds the line view.

The edge cases matter. Letters are case-sensitive, so a lowercase "d" on the primary must count as no letter: the message appears and 230 is copied as "230,0". A secondary "z" with a line voltage of 0 must show the out-of-limits message for secondary voltage, leave the line box yellow, and give a phase box of "73,3". An unreadable entry such as "," in the phase current must show the current out-of-limits message and restore "0,5".

The test should go through `ImpostaTestoU8` plus `EseguiControllo` so it follows the real leave path, with unexpected messages allowed. It pins primary 220 to line "381,1" and line 380 to phase "219,4". For a delta secondary with 220 V and line current 2,62, it expects phase current "1,5", power "330,0", line current "2,6", line power "990,0", and the toggle reading "Linea". It checks the message texts by index so their order is fixed.